The telemetry code still uses old class names with a C prefix: CTextData for a recording's telemetry, CGPSData for a fix, CMapView, CNblSkinButton. These names say little and don't match the rest of the code. Give the classes descriptive names and keep every test building and passing.

This file holds the speed readout tests. They load a recording through TelemetryFixture::Load and store the result as a const CTextData, then check SpeedAt at several playback positions. The helpers are being renamed: the telemetry container becomes RecordingTelemetry and the fix type becomes GpsFix. Load now returns RecordingTelemetry, and SpeedAt takes a const RecordingTelemetry&. Once that happens, the declarations here no longer compile and must switch to the new type. I'm not using a type alias to keep the old names alive. Two names for one class would only slow down the cleanup, and the point is to retire the prefix.

This is a rename and nothing else, so the test logic stays the same. The fixes, the positions, the expected 92 km/h at 1500, 2500 and 4999 ms, and the fix-following table all remain exactly as they are. Other places need the same treatment: the map script tests, the map view test (CMapView becomes MapView), the graph CLI test and MapCommands. I probably still need to look for other uses of the old names across the project.